When a multi-run firmware programming session is stopped, the program panel keeps logging and programming the remaining files. A stop should end the work at the next file. Also, entering a run count above the allowed maximum should be rejected with a message, not silently.

Today `get_valid_run_cycle` asks `ombrix::Validate::strIntValue` for a value of at least 1 with no upper bound. It then parses the text again and quietly returns `std::nullopt` when the value is above 1000000. So the validator, which probably tells the user what is wrong, never sees the upper limit, and the user gets no explanation. I give the validator the limit as a named class constant and drop the second range check. Once validation passes, dereferencing `parse_int` should be fine, though I still need to confirm that `strIntValue` parses exactly the same way. A test should check that 1000000 is accepted and that 1000001 is rejected with a message.

In `perform_program_`, `stop_point()` runs before each file, but nothing checks whether a stop was requested. The loop goes on to log "Perform programming round" and calls `_do_perform_program`. I add a `stop_requested()` check right after `stop_point()` and break out. That `break` only leaves the inner loop over paths. The outer loop over runs keeps going, but each later run hits the same check on its first file and leaves before logging anything. I would rather not add flags to exit both loops. The RDM pane's `_do_perform_program` also checks for a stop between its steps, so a stop during one file ends early too. A test should stop a run partway through and confirm that no further round is logged or programmed.